The save error messages are hard-coded Chinese text, so they cannot be translated. This covers "cannot write file", "is a folder" and "not a regular file". A user running the tool in another language still sees Chinese when saving a configuration fails. These messages should go through the application's translation system, like the rest of the interface, so they appear in the user's language.

THMK725ConfigData::SaveToFile builds its failure status from a QStringLiteral template, "无法写入文件“%1”：%2". It fills that template with the native-separator path and a reason. The reason is either the file's errorString() or one of the shared constants IsFolderReason and NotRegularFileReason. Those constants are plain QString literals, so nothing here is ever looked up in a translation catalogue. The same pattern recurs across the other readers: the ini loader, the image reader and the picture reader. So the shared reasons become translatable Text values under the "Messages" context, and each call site resolves them through translated().

Here I wrap the template in QCoreApplication::translate("Messages", ...), which needs the QCoreApplication include. I pass translated(IsFolderReason) and translated(NotRegularFileReason) instead of the constants themselves. The %1/%2 placeholders must survive in every translation so the path and reason still land correctly. The device branch, the folder check and the file.errorString() reasons keep their logic. A test should check that a folder path and a non-regular non-device path produce the folder and not-regular-file reasons. It should also check that, with a translator installed, the message comes out translated.